The live synchronisation's waits still run on real wall-clock time. These are the quiet-time wait, the retry after a refresh finds another one running, and the pause between saves. Search and quit already honour the injectable clock, so tests of live refreshes and saves must sleep and poll for real. Every wait the model makes should follow the model's clock, so that tests can advance time deterministically.

At present liveTimer_ and saveTimer_ are plain QTimers connected in the constructor. The retry after a busy refresh is a QTimer::singleShot guarded by retryQueued_, and savedAt_ and liveSince_ are read from std::chrono::steady_clock::now(). Only searchTimer_ and quitWait_ use the Timer built on clock_. So a fake clock in the tests cannot drive the quiet time, the max wait, the retry delay or the save interval. Mixing steady_clock readings with a fake clock's schedule would also be wrong.

I am turning liveTimer_, saveTimer_ and a new single-shot retryTimer_ into Timer on clock_, built in the initialiser list the same way as searchTimer_. The retry lambda becomes a member function, retryWaiting, and retryTimer_.isActive() replaces the retryQueued_ flag. That function keeps the rule that changes of a stopped watcher are dropped. liveTimer_ stays precise through setPrecise, since a coarse timer may be up to 5 % late. Every now() call and every time-point type moves to clock_ and Clock::TimePoint, and the QTimer includes go. Tests change too. A live refresh now has to be driven through the clock, probably with a waitLive helper. A search test can no longer expect clock.pending() to be zero, because a live wait may already be pending; it should compare against the count taken before the queries.